When a level's objects are spread far apart, the spatial grid over them can still hold up to about four cells per object, which makes it slow to build and fill. Sparse levels should use fewer, larger cells, about one per object at most, so the grid stays quick to rebuild.

In `ObjectGrid::build`, `cellSize` starts at `MIN_CELL_SIZE` and doubles until it reaches `typical`, the square root of area per counted object. It then keeps doubling while the span of cells across `left`..`right` times `top`..`bottom` exceeds `maxCells`, which is `4.0 * n + 1024`. On a sparse level, `typical` stays small compared with the bounding box. The grid then settles near that cap, so building allocates and walks roughly four cells per object, most of them empty. Dropping the factor to one, giving `n + 1024`, makes the same loop double a step sooner. That fixes the problem with the cap the code already has, rather than adding a separate sparse-grid structure. I also need to rewrite the comment above it, because it still says "a few per object".

Some cases are unaffected. Small levels stay under the 1024 floor. Dense levels already get few enough cells from `typical`. The trade-off is that sparse levels get coarser cells, so a query may look at more objects per cell, but it should return the same answers. A test should pin down two things on a widely spread level: the cell count stays at or below `n + 1024`, and visibility and hit queries give the same results as before.